The source is no longer in the shape our formatter produces. Several statements in the payment-writing code overrun the line limit or wrap by hand in ways the formatter would undo. Other files have the same drift: one-line function bodies, hand-packed initializer lists and overlong test assertions. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in their diff, and reviews get noisy. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `writePayment` the logic is fine; only the layout is off. The `DbError` thrown when the ticket update touches no rows is split after the `QStringLiteral`, with `.arg(t.numero)` hanging on the next line. The `INSERT INTO vendas ... SELECT ... FROM vendas WHERE id=?` call keeps the string block indented under the opening parenthesis, which pushes its lines far to the right. The `INSERT INTO documentos` call does the same. The `in.descricao` assignment breaks the `db.scalar` arguments across lines and then hangs `.toString()` oddly. None of these matches what the formatter emits today.

The cause is drift between hand edits and the formatter rules. The other files show it clearly: short functions like `settlementMoney` and `InvoiceSelection::add` sit on one line, which the current rules do not allow. Braced initializer lists are bin-packed several entries per row. Long test assertions go past the limit. Running the formatter over any of these files rewrites lines nobody meant to touch.

I could hand-tune only the spots that bother me, or change the formatter rules to accept the current shapes. Neither is good. Hand-tuning would drift again. Loosening the rules to fit inconsistent history would leave no single canonical form. The clean fix is to apply the existing formatter across the project in one pass, kept apart from any behaviour change, so reviewers can check it as whitespace-only. In this file that means breaking right after `db.exec(` and indenting the `QStringLiteral` one level. The parameter list `{workDate, o.cashSale, l.value(...)}` lines up beneath it. The `DbError` message goes on its own line with `.arg` attached, and `in.descricao` breaks after the `=`.

The main risk is the adjacent string literals that make up the SQL. The formatter only moves them; it does not join or split them. Still, I want to confirm that every fragment keeps its trailing space, such as `"desconto, "` and `"deve) "`, so the joined SQL text stays byte-for-byte the same. The Portuguese message with accented characters must also come through unchanged in encoding. The `FOR UPDATE` locking query and the `md5(string_agg(...))` snapshot query in the other files get the same scrutiny, because their string pieces are regrouped too.

Nothing else needs to change in code: no signatures, no SQL, no control flow. The `Ttickets` column list in `DocumentListKinds` and the type table in the backup test are only laid out one entry per line. I still need to check that no generated or vendored sources get swept into the run, and that the formatter version everyone uses gives the same output. Otherwise the churn just comes back from another machine.

For tests, the existing suite should pass untouched, since behaviour is identical. That includes the payment path that converts tickets to a `VD` sale and the backup round-trip test. What would actually pin this down is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. Without it, the tree will drift away from the formatter output again.